When a render in flight is dropped from the wanted list and then asked for again, whether by submit or by add, it can go missing. The engine has already stopped it, but the worker still counts the request as covered by it. A render that is asked for again should always end up fully rendered.

Today `submit` and `add` skip queuing any job that matches `inFlight_` by `sameRender`, and only set `inFlightWanted_` back to true. The `keepGoing` callback returns `inFlightWanted_ && !closing_`. Once it has returned false, the engine does not go on, so setting the flag again later does nothing. The new request is swallowed and nothing produces that render. I keep a sticky `inFlightStopped_` flag. `keepGoing` sets it under the mutex the first time it sees the render is unwanted or the worker is closing, and from then on always reports stop. `run()` clears it when each job starts. Both `submit` and `add` only treat the job in flight as covering a request while the flag is still clear. Otherwise they queue it anew.

I choose this over just re-reading the flag because the engine's answer is final. If a job is wanted again before the engine polls, it should simply carry on with no duplicate.

A test should cover two cases:
- Submit A, then B, let A see the stop, then submit A again. A must be rendered in full.
- Re-wanting A before the poll must not queue it twice.

The header comment on `submit` needs updating to match.